On a Chinese (or C-locale) system, the program's own text is Chinese, but Qt's built-in texts, such as the Yes and No buttons on question dialogs, still show in English. The whole interface should be in one language, so those buttons should also appear in Chinese.

Right now InstallTranslation returns early for Chinese and C locales without installing anything. That is fine for the program's own strings, because they are written in Chinese. Qt's standard strings, like the Yes and No in message boxes, come from Qt itself and stay English unless a Qt translation is loaded. For other locales the program installs its English translation from :/i18n/pexilo_en.qm. There the Qt texts already match, so that path can stay as it is.

In the Chinese/C branch I will load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I will install it only if the load succeeds. If the file is missing, we quietly keep the English buttons. It needs its own QTranslator member next to translator_ in the header so it lives as long as the app. Checking the result of load() guards against a failed load. A test should pin down that under a Chinese locale a QMessageBox question shows the translated buttons. Where the Qt translation is missing, startup should still continue without error.